The add-files command in the operations layer still reaches into the add dialog directly. It hand-declares the dialog's entry points, the next-disk prompt and the extension helper, so engine code cannot be built or tested without the form code. The dialog units also carry private copies of small helpers: a speed-button builder and their own text trimming. Their event lambdas take a sender type that no longer matches the framework's event signature. I want the operations code to depend only on hooks that are injected into it, and the dialogs to use the shared helpers and current event types.

Today `TAddCommand::AddFiles` falls back to calling `ShowAddDialog` whenever no `AddDialog` hook is set. `WriteZip` does the same with `ShowNextDiskPrompt` when `AskNextDisk` is empty. Both functions, and `AddKindExtension`, are forward-declared in the command's unit, with a comment explaining that the form headers cannot meet the engines' in one unit. That is a hidden link-time dependency from the operations layer onto the dialogs. Meanwhile `AddKindExtension` is defined in the dialog file, even though the command needs it too.

The root issue is the direction of dependency. The fix I want is for the operations side to own what it needs and for the UI to be injected. So I move `AddKindExtension` into the command's unit, and the dialog keeps calling it through whatever header declares it; I still need to check that the declaration lives somewhere the dialog already includes. I drop the hand-written declarations and make `AddFiles` compute `ok` as `AddDialog && AddDialog(setup, choice)`. Keeping a weak fallback would only preserve the coupling. I expect the next-disk prompt to go the same way, though that part still needs a careful look. The cost is that whoever builds a `TAddCommand` must install the hooks. The session wiring, probably the vendor binding, has to set `AddDialog` and `AskNextDisk`, or adding silently returns false. I need to confirm every construction site does that.

In the dialog file, the local `AddSpeedButton` duplicates a builder that other forms need. I take it from the shared form-building header instead. That version takes one more argument, and every call here passes `false`. I need to check what that flag controls in the shared helper, so the buttons keep the same look and behaviour they had with the local version, which set name, parent, hint (only when non-zero) and caption.

The event lambdas change from `TComponent*` to `TObject*`. The framework's `OnClick`, `OnChange` and `OnShow` types probably now take `TObject*`, and the extract and config forms are being moved the same way. `OnDblClickOpen` keeps its `(TComponent*, bool&)` shape, since the handlers shown here do not change it. Where lambdas ignore the sender this is purely mechanical, and none of the handlers here use it.

`TrimText` gives way to `platform::Trim` everywhere here. Those places are the mask prompt, the spec scanning of `AdicionadosLb`, the destination checks in `TypeClick`, `UpdateMultiDisk` and `DestinoEditChange`, the save dialog's initial folder, the password, and the final `choice.Archive` and `choice.Prefix`. The edge case is whether both functions strip the same set of whitespace. If `platform::Trim` treats tabs or other control characters differently, a destination made only of spaces could enable OK. It could also turn a password with surrounding whitespace into something other than what the user meant. I'll compare the two before switching.

Tests should pin down a few things. `AddKindExtension` should map each `TAddArchiveKind` to its extension and default to ".zip". `AddFiles` should return false, without touching any archive, when no `AddDialog` hook is set. With a stub hook, the choice should flow through unchanged. A trimming test should cover leading and trailing spaces on the destination and prefix, and a blank destination keeping OK disabled.